Score files read back from the website carry their descriptors (event, session, date, section) as HTML text. Only "&gt;" is turned back into ">" today, so other character references stay literal in the descriptors. Published pages should yield the same readable descriptors as the local files, and the digest should still cover the bytes unchanged.

Today ParseText decodes each candidate line and, only when it looks for keywords, replaces "&gt;" with ">". It does this after the old-style event/session line check, and it never does it for the section line. So a page from CWebsiteScan::AddPage that writes "&amp;" or "&lt;" keeps those references in m_strDesc. The session parse also sees the escaped form. I want Parse to take an html flag and pass it to ParseText. When the flag is set, or when the line contains "&gt;", the line goes through HtmlDecode once, before ParseEventSessionLine. The section line is decoded only when the flag is set. The SHA update stays on the raw bytes, so the digest does not move.

Decoding once, and not in a loop, matters: "&amp;gt;" must become "&gt;" and not ">". WriteBody should escape after decoding, so local text that already contains "&gt;" is not escaped twice. Tests should cover an HTML page that has "&amp;" in EVENT, a section line that has entities, a local line that has no "&gt;" and stays literal, and an unchanged digest.